The task properties are listed twice, once for each message layout. The two lists repeat the same schedule, reminder, owner and effort values row for row. They really differ only in how status and percent-complete are written, and in the Unicode layout also writing recurrence. A fix to a shared value therefore has to be made in both places, and the copies can drift apart. I want each shared value defined once and used by both writers, with only the real differences kept per layout. Both layouts must write exactly the same properties, in the same order, as they do now.

Today there are two task row tables, both named kTaskRows. The first is constexpr and used by WriteUnicodeTask. It writes the due, start and completed dates, the reminder time, owner, sound file and play-sound flag. Then come status via StatusOf, percent via PercentOf as a double under the task LID 0x8102, the team, effort and complete values, and last the recurring flag and recurrence blob. The second, ansi::kTaskRows, repeats the same schedule rows and the same team/effort/complete rows word for word. Its progress rows differ: status is clamped with PositiveAtMost<&T::TaskStatus, 4>, and percent is written through PercentComplete as a whole number under calls::TaskPercentComplete. It has no recurrence rows. So the duplication covers everything except two small pieces, and nothing in the code keeps the two copies in step.

I'll split the shared table into four consecutive pieces in its existing order: schedule, progress, work and recurrence. Each writer then calls PutRows once per piece. The ANSI side keeps only its own progress table, renamed to kTaskProgressRows inside the ansi namespace. It reuses the shared schedule and work tables and simply leaves out recurrence. Because the pieces are written back to back in the old order, each layout's property sequence stays the same as before. The progress piece sits between schedule and work in both layouts, so each layout gets its own progress encoding without moving anything around it.

I considered one alternative: keep a single table and have the ANSI writer skip or override certain rows. That would need a per-row layout flag or index arithmetic, and it would hide which encoding each layout uses. Separate small tables keep each difference visible at the call site. Another option was a shared table with the ANSI progress rows spliced in at compile time. Concatenating constexpr arrays adds machinery for little gain, so four PutRows calls are simpler.

Name lookup needs care. After the rename there are two kTaskProgressRows, the shared one and ansi::kTaskProgressRows. WriteAnsiTask already qualified ansi::kTaskRows, so it is probably outside the ansi namespace. It must therefore qualify ansi::kTaskProgressRows explicitly, or it would silently pick up the Unicode StatusOf/PercentOf rows. The schedule and work tables stay unqualified there. I should still check that nothing else in the project refers to either old kTaskRows name.

In WriteUnicodeTask I bind the task once with a pointer from item.Task so the four calls don't repeat the dereference, and I let PutRows deduce T as the ANSI side already does. When item.Task is empty, nothing is written, as before. In the ANSI writer the existing guard on t stays. The ANSI progress table stays a plain const array, since that part of the change is only the rename.

A test should write a task item with every field set through both writers and compare the emitted property sequence with what the writers produce now, in order. The Unicode output should still carry the double percent under 0x8102 and the recurrence flag and blob. The ANSI output should still carry the clamped status and the whole-number percent under TaskPercentComplete, and no recurrence properties. A task-less item should produce no task properties in either layout.